When the sheet view is small and F1 shows the key help, the help often appears cut off at the bottom. The window grows a little, but not enough once the long lines wrap. The help should always show whole, growing the window as far as the screen allows, at any starting size. The test for this should check that from the smallest view.

Right now toggleKeys measures what the keys need from keys_->sizeHint() plus the margins. If the sheet area is smaller in either direction, it resizes the window once by the difference, bounded to the available screen. Then it calls placeKeys, which clamps the label's height to the area. The flaw is that sizeHint's height is for unwrapped lines. When the width is capped by the screen, or the area stays narrower than the hint, the lines wrap. heightForWidth at the real width is then taller than what was asked for, and the clamp cuts it off. placeKeys also runs before the label is shown, and it is not clear that it is ever re-run once the resize has actually settled.

So I split the growth. toggleKeys only widens the window towards the hint's width, and it shows and raises the keys first, so that a resize of the area places them again. That probably happens through the eventFilter on the centre widget, and I need to confirm it does. placeKeys then works out heightForWidth at the width it really gets. If that is taller than the area, and the window is neither full screen nor maximized, it grows the window by the shortfall, bounded to the screen. It resizes only when the bounded size actually differs from the current size, so a screen-capped window does not loop through resize and re-placement.

The test should start from view->minimumSizeHint() after the window system settles. It should wait with QTRY until keys->height() reaches heightForWidth, then check the keys lie inside the sheet's area. Resetting the locale to English belongs in cleanup(), so a failed check cannot leave Japanese installed for later tests.